PageView reaches into an editor pane's raw edit control to insert text and to clear it, sending window messages directly from view code. This duplicates editing logic outside the pane and spreads knowledge of the control's internals. The pane should own these edits. The behaviour has to stay exactly the same: inserting and clearing must each remain a single step that Ctrl+Z undoes.

Right now PageView::deliver handles an outcome's insertion by taking pane_->edit(). It converts the text with widen and with_crlf, and for InsertAt::new_line it moves the selection to the end and prepends a line break. Then it sends EM_REPLACESEL with undo enabled, scrolls the caret into view and sets focus. The clear command in run_command does much the same kind of thing. It selects everything with EM_SETSEL 0, -1 and replaces the selection with an empty string, again with undo enabled. Both are editing operations on the pane's control written inside the view. The pane already offers copy(bool), so these two belong beside it.

I'll give the pane an insert method that takes the insertion and a clear method. Each one moves the existing message sequence over unchanged, including the undo flag, the new-line case, the caret scroll and the focus call. PageView then only calls them. The pane's header and source need the new declarations and bodies. They will probably also need the with_crlf and widen helpers and the InsertAt type, which I still have to check. A test should show that each insertion or clear is undone by one Ctrl+Z, that a new-line insertion lands after a line break at the end of the text, and that the caret ends up visible with focus in the edit.